A few test files no longer match the formatting style the project enforces. Some lines run past the column limit. The worst cases are the long `ASSERT_TRUE(test::PumpUntil(...))` calls in the window chrome test, the toolbar-info test's streamed diagnostics, and a few brace-initialised tables that are wrapped by hand. A formatting check or a plain reformat of these files therefore produces noise. I want these test sources to read exactly as the formatter would lay them out, with no change to what any test does. Reviews and future edits should then show only real changes.

The window chrome tests have two spots that break the column limit and the formatter's layout. The status-bar test builds `texts`, a table of pane/text pairs that is wrapped by hand, with the last pair hanging under the brace. The toolbar test has a one-line `ASSERT_TRUE(test::PumpUntil(...))` that is too long. It also has a multi-line lambda passed to `PumpUntil` together with a `std::chrono::seconds(20)` timeout, followed by a streamed message that prints `LocalPagesShown()`, `localPages` and `LastLoadCompleted()`. All of it sits on closing lines that are far too wide. Nothing here is a logic problem. It is layout only.

I'm simply going to let the formatter's rules decide every break rather than invent my own wrapping. That way the next reformat is a no-op. The lambda goes on its own indented block as the first argument, the timeout becomes the second argument on its own line, and the `<<` diagnostics move to a continuation line. The pair table moves under an opening brace with all four entries on one line. The toolbar test needs the same treatment: the range-for over near-miss tooltips gets its `EXPECT_EQ` body on its own line, the tooltip/call table is repacked into columns, and the expected-navigation vector in `EXPECT_EQ` is wrapped after the first argument.

The one thing to watch is that no token changes. That covers the lambda's early `return false` conditions, the 20-second timeout, the order of the streamed values, and the UTF-8 string literals such as "字数：12345678" and the tooltips, which must keep their exact bytes. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter over these files afterwards should leave them untouched.